The port question in the server setup panels, panel 12, accepts whatever is typed and stores it as the listening port. A typo such as "80a", "0" or "70000" goes into the configuration unchecked, and the server then cannot listen where the user meant it to. The panel should accept only a port number from 1 to 65535, written in digits. For anything else it should show its error text and ask again. Navigation answers and leaving the field empty should keep working as before.

Today AskPort just hands off to the generic AskSetting with the "Port set to: %s\n" confirmation. As far as I can tell, AskSetting reads the answer, treats navigation letters specially, copies any other non-empty answer into the field, prints the confirmation and reports the next panel. Nothing along that path looks at what the text is, so the port field takes any string at all.

I'm giving the port panel its own body instead of adding a validator hook to AskSetting. No other setting needs this check, and AskSetting's flow is short enough to repeat: SetInput with the current value, ReadAnswer, NavigationLetter, then store, print and Report. The check goes in right after the navigation letter is known, and only for a non-navigation, non-empty answer. A bad port then reports ANSWER_ERROR and returns before anything is stored or printed. The P, H and X letters report straight away without printing, which I take to be what AskSetting already does. An empty answer keeps the current value and confirms it.

The check itself, QUESTION_CheckPort, is exposed in the header so it can be tested on its own. It returns nullptr for a valid port and a static reason otherwise. It accepts digits only, so signs, spaces and hex are refused. It stops as soon as the running value passes 65535, which keeps very long digit strings from overflowing, and it rejects zero, including "000". Tests should cover "1", "65535", "65536", "0", "", "8o", " 80" and a very long string of digits.